When a user or the page closes a shell window, and the window object is released afterwards, GObject prints critical warnings about an object being touched after it was freed. A window closed this way should be torn down cleanly, with every part released once and in order.

Today GtkWindowImpl::build creates view_ with g_object_new and then builds window_, which it ref-sinks, so it holds its own reference to the toplevel. It holds no reference of its own to the view. When the user or the page closes the window, GTK destroys it and its children, which drops the view's last reference before the GtkWindowImpl goes away. The destructor and any view handlers that still run afterwards then touch a freed WebKitWebView. GObject warns about that.

The fix is to take a reference on view_ right after it is created, with g_object_ref rather than the ref-sink used for window_, and to unref it last in the destructor after the window is destroyed and unrefed. That way the view stays alive until this object is gone. Its handlers are disconnected when GTK destroys it, so nothing fires late. Both construction branches assign view_, so one ref after them covers both. The destructor still needs a guard for a null view_. A test should close the pill window as a dismissal would, run the main loop, and expect no GLib-GObject criticals or warnings.